When a measurement run cannot open the old or new folder, the warning does not say which folder failed. The bad path also stays in the folder box's history, and leaving the box commits it again. The message should name the folder. The bad path should drop out of the history and stay out until a run succeeds. The typed path should stay in the box so the user can fix it.

Today ReportFolderError in CMeasureDlg shows a fixed string, kOldFolderError or kNewFolderError, then focuses and selects the box. The box is a CHistoryCombo. Its CommitText runs when focus leaves and puts any non-empty text at the top of the history. A path that could not be opened has usually been committed already, and it gets committed again every time the user tabs out.

Clearing the edit text would lose what the user typed, so I won't do that. I'll give the combo a remembered refused path instead. RefuseText removes every matching history entry. It uses case-sensitive exact matching so it doesn't remove paths that differ only in case. It also puts the edit text back if removing the current item changed it. CommitText ignores the refused text. AcceptText clears it, and ShowRunResult calls it on both boxes once a run gets past the folder checks and does not fail. ReportFolderError now takes the folder label and the TopFolderError so the message can come from error.message. That lets me drop the old constants. The test should check several things: the message includes the path, the path is absent from the history even after a second commit, the edit text is kept, and once the folder exists a new run lets the path back in at index 0.